In the grid, a cell's text that is wider than its column gets cut off at the cell edge, often mid-letter. One example is a long exam name in the history list. Such text should end in an ellipsis inside the cell so it reads cleanly and the reader can tell it is truncated.

Today TZELDrawGrid::DrawCentredDataCell takes CellText for the item and column and measures it with the painter's font metrics. It then places it at the left edge plus half the spare width, floored at zero. When the text is wider than ARect, that offset becomes zero and the string simply runs past the right edge, where it gets cut by clipping or the next column. I'll elide the text with QFontMetrics::elidedText using Qt::ElideRight before measuring it. The centring then works on the shortened string and stays correct. I'll allow a few pixels of margin inside the cell width and clamp it at zero, so a very narrow or empty rect does not produce a negative width. Eliding is better than changing the clipping, because it signals that text is missing.

The review list draws its answer column on its own, so it needs the same treatment. A test should render a long exam name and check two things: there is ink in the cell, and there is none in the last few pixels at the column's right edge.